When the desktop session ends while documents are still unsaved, their recovery files vanish with the windows. The next start then has nothing to offer. Unsaved work left at session end should survive and be offered back on the next start. Saving or closing a document should still clear its recovery file.

Today the keeper ties each entry to its document's destroyed signal and calls forget, which removes the recovery file. That is right for a normal close: the user decided. When the session manager tears the app down, though, the documents are destroyed without a decision, and forget deletes exactly the files we want the next start to find. The keeper has no way to tell those two cases apart.

I'll add a per-entry keepAfterExit flag and a public keepAfterExit(document) that sets it. The destroyed handler goes to a private dropped() instead. That function forgets as before when the flag is clear. When the flag is set, it only deletes the timer and erases the entry, leaving the file on disk. An explicit forget still removes the file, because saving or closing stays the user's choice. A document with no entry is just ignored.

The main window's session commit should write the unsaved documents now, mark them to be kept, and wait before accepting the close. A test should destroy a marked document and check that its file remains. It should also check that an unmarked or forgotten document still loses its file.